The probabilistic repair path returns candidates whose `normalized_json` is the repaired text exactly as written: `1E2`, `-0`, `7.953e-10` and `1.50` all come through unchanged. The field claims to be normalized, and other repair paths and consumers expect it to equal the compact serialization of the candidate's parsed value. As things stand, equal values can have different texts, and checks that compare the text with the value fail. Every candidate's `normalized_json` should be the compact form of its value.

Right now `repair` walks the finished beam states in key order. For each state it joins and trims the output pieces and skips empty results. It also skips a text equal to an earlier candidate's `normalized_json`, then parses the text strictly and stores the raw trimmed text as `normalized_json`. That raw text is the cause of the problem. The search keeps numbers exactly as the input wrote them, so the text and the parsed value disagree on form.

The fix is to set `normalized_json` from `to_compact_string(parsed.value())`. After that, the duplicate check can no longer compare against the candidates' `normalized_json`, because it would be comparing raw text with compact text. I could compare compact forms instead, but that would merge candidates whose repaired outputs differ only in number spelling, and that changes which candidates survive. I'd rather keep deduplication on the raw repaired text, as it works today, so I'll keep a separate list of raw texts already accepted. A text is added to that list only after it parses, which also matches today's behaviour, since a failed parse never produced a candidate before either. A linear `std::find` is fine, because the candidate count is small.

The test should feed in `[1E2, -0, 7.953e-10, 1.50` and pin the exact compact output `[100.0,0,0.0000000007953,1.5]`. It should also assert that `normalized_json` equals `to_compact_string(*value)`. This invariant is the same one the new pipeline fuzz target checks, and it ties the test to the serializer rather than only to one literal string.